The clip window tests are harder to trust than they should be. The paused "Set Start" test works out which second a frame shows by matching the colour beside a moving bar against a table of colours sampled from the source. Hue after lossy compression is a weak signal, and the helper has grown odd options to support it. The overlap check only looks at a fixed list of control types, so other visible widgets could overlap unnoticed. I want a clock frame whose time reads plainly from the picture, an overlap check over every visible control, and tests that are short enough to read.

The paused Set Start test builds ten seconds of video in which each second has its own hue, with a white bar crossing once a second. DrawnTime takes the fraction from where the bar sits on the middle row. It takes the second by reading a pixel beside the bar and finding the nearest entry in secondColours. That table comes from ten extra ffmpeg runs that crop a 2x2 patch, which is the only reason ColourAt takes a filter argument. Everything depends on flv1 at -q:v 3 keeping ten hues far enough apart, and on the pixel "beside" the bar avoiding the bar's blurred edge. Those are the weak points.

I can encode both parts of the time as position. A white 20x24 block on black moves across once a second, as the bar does now, and drops 24 pixels each second. With that, DrawnTime only needs the bounding rectangle of bright pixels (qGray above 200). Its centre's x gives the fraction, (x·scale − 10)/300, and its centre's y divided by 24 and floored gives the second. Black against white survives compression far better than hue differences do. The graph fits in one constant, kClockGraph. The colour table goes away, and ColourAt goes back to a fixed scale=1:1 mean. MakeColourSeconds then has one caller left, the trimmed-file test, so I write that ffmpeg call inline there and drop the helper.

On edge cases, scale comes from the picture's width and is applied to both axes, so this assumes the surface shows the frame without distortion. The block's centre sits at 24s+12 before scaling, well inside a band of 24, so the floor is not sensitive to a pixel or two of blur. If nothing is bright enough, DrawnTime returns nullopt, and the test already fails through QVERIFY(drawn). I also relax the wait to any moment with a fractional position of 0.6 or more. I drop the "at least 3 seconds" and "at most 0.8" conditions. Because the frame itself is decoded, the second is no longer inferred, and the check stays that start lies within 0.6 of the drawn time. The failure message then only needs the drawn time.

For Overlaps, listing buttons, sliders, line edits, labels and VideoSurface is both too narrow and a maintenance burden. I count every visible widget that has no child widgets, so composites such as panels are skipped but anything that paints or takes input is included. The surface probably holds a picture child, so that child, not the surface, becomes the leaf. A small area lambda maps each widget into window coordinates, and the message names both objects.

The overlap test itself can shrink. What matters is that no leaf controls overlap at the smallest size and at 1600x1000, that the start slider's handle at its right end is the widget under that point, and that clicking it leaves Text2 at "0:00:10". So I keep those checks and use one mouseClick in place of separate press and release with isSliderDown. I drop the window-exposed wait, the exact size comparison, the reset of the slider and the trailing reject, since none of them bears on overlap.

The tests should pin down that the frame on screen after pausing decodes to a time within 0.6 of what Set Start writes. They should also check that no two visible leaf widgets intersect at either size, and that the handle, not Set End, takes the click.